Each terminal host builds its own Kitty placement record, and the copies disagree. This test host leaves out the alternate-screen flag, pixel offsets and z-index. Placements should be recorded the same way no matter which host makes them, so tests exercise what the real view does.

When a Kitty image is placed, PlacingHost attaches one cell at buffer.y + buffer.yBase. If the context has both an imageId and a placementId, it fills a KittyPlacementRecord by hand with the ids, parent ids and parent offsets, the column, the row and a one-by-one size. It never sets pixelOffsetX/Y, zIndex or isAlternateBuffer. The fuzz host, the other test host and TerminalView::insertImage each keep their own copy of this code, and each sets a different subset of fields. I am replacing all of them with one shared vantrelle::recordKittyPlacement. It takes the context plus col, row, cols and rows, returns early unless both ids are present, fills every field except isVirtual, and reads isAlternateBuffer from the terminal. I chose one function over patching each copy so that the hosts cannot drift apart again.

PlacingHost keeps dereferencing context without a null check, just as it already does for context->imageId. A test should check two things. First, a placement made here while the alternate screen is active is stored with isAlternateBuffer set and carries the context's pixel offsets and zIndex. Second, a context that lacks a placement id records nothing.